The Secov state uses an int holding 0 or 1 for its "no standard errors in this job" switch, the same as other on/off state in the fit code. This invites stray values and comparisons against 1. The switch should be a true/false value, and the callers and tests should read that way.

At present SECOV.NOSE is an int that IDCHEK sets to 1, SECALC sets to 0 or 1 depending on whether the Hessian inverts, and STDERR tests with `== 1`. The same 0/1 pattern appears in OBJCEL's FFIRST, HESFLG, RAWALC and CONMOD and in FITARR.FREEP. Those are being converted alongside this, so NOSE should become a bool, defaulting to false so that reset() keeps the old zero start. The IDCHEK comment that says "NOSE := 1" should then just say the flag is set. STDERR's own out-parameter, also named NOSE, is an int& and stays an int; the check on the shared state changes, and the return after ERRMSG(136) goes too.

I also need to update the tests. They should use EXPECT_FALSE/EXPECT_TRUE and assign false/true. One test still pushes HESFLG into a vector<int> and checks that every entry is 1. A true bool converts to 1, so that check still holds. The tests should pin down three things: a successful inversion leaves NOSE false, a failed inversion sets it, and IDCHEK sets it.